The context menu and the Data menu offer Show Overview and Show History, but there is no way to open a statistics view from either one. Add a checkable "Show Statistics" entry just before Show Overview in both menus, so users can turn it on or off where they turn on the other panels.

The command table has window-level entries for ShowOverview (a checkable item) and ShowHistory (a plain item that is named after the node under the cursor). Both menus have a separator followed by these two items. The new command fits best as one more row in that table, scoped to the window and checkable like the overview. It goes into both kContextMenu and kDataMenu in front of ShowOverview. Building a separate menu path for it would drift from how the other panels are exposed. I still need to check where the command is dispatched and where the panel it toggles is created, because that code lives outside the table.

Several existing tests match the full menu text or its tail, and each of them has to be updated. In the history test, a right-click on a node should now end with "|-|Show Statistics|Show Overview|Show History of ab". The overview test's right-click at (5, 5) should end with "|-|Show Statistics|Show Overview". The picture test's full expected string needs the new item added just before Show Overview as well. The check that "History" does not appear off a node stays unchanged, since adding Statistics does not put a history item there.